In the record-observation window, observer details typed into the "Add / Edit Observations" boxes but not yet added to the list, or not yet replaced in it, are lost without a word when the report is given up. The save question only covers the list and event details, so Save As writes the report without them. Opening a report with no observers also leaves the previous report's observer in the boxes. The window should ask before dropping typed observer details. It must also fit the 1366x768 laptop at 125 % before its frame is known, keeping the last row of the observer frame reachable.

Today MayDiscardReport only looks at ReportChanged, which compares ReportState against keptState_ or checks unsavedChanges_. The observer boxes in the edit frame are not part of that state. A half-typed observer, or an edit to the selected line that Replace never took, passes straight through. If the user answers Yes to "Do you want to save the data?", Save As writes the report without that observer, and the user believes it was saved.

I want a second snapshot kept beside keptState_, just for the observer boxes. I'll hold the group box as fraEdit_ when BuildControls makes it. KeepObserverFields stores BoxesState(fraEdit_) in observerKept_, and ObserverTyped compares the current BoxesState against it. That is simpler than hooking every line edit's and combo's change signal. It also copes with a user who types and then types back, because comparing against a snapshot only reports a difference that still stands. The snapshot has to be retaken wherever the boxes legitimately change. That means the end of ShowObserverFields (a line selected), the end of ClearObserverFields (an emptied form, and probably after Add too, if Add clears), cmdEdit_Click after the line is replaced, and mnuNew_Click. In mnuNew_Click the snapshot goes after ResetObserverChoices, since that moves combos after the fields were cleared.

In MayDiscardReport the typed-observer question comes first, through MayDropChanges, with a message saying the details are neither added nor replaced. Refusing returns false, so the report stays, as a Cancel does. Only after that comes the existing save question. The order matters because a Yes to saving would otherwise write a report the user thinks includes the observer. I'll update the header comment so it lists No to the first question among the ways the function returns false.

OpenReportFile selects line 0 when the list has entries, and that goes through ShowObserverFields and so retakes the snapshot. With an empty list nothing touched the boxes. The earlier report's observer stayed on screen with a stale snapshot, and the window could then ask about "typed" details the user never typed in this report. So the empty case now calls ClearObserverFields.

FitToScreen clamps the size to the work area less the frame margins. When the window is not yet shown, the frame can be zero. The window then takes the whole height, and the title bar pushes the last row of the observer frame off screen at 125 %. I'll compute one room size whose height subtracts the larger of the sum of the real top and bottom margins and kFrameHeightAllowance, use whole.boundedTo(room), and reuse room for the scroll-bar adjustments. That also removes the duplicated arithmetic. It lets the every-window test drop its expected failure for frmRecordObservation on the scaled laptop. The star chart shares that list, so that expected-failure list has to be checked before removing it.

Tests should pin down several cases. Typing into an observer box and then choosing New or Open asks the drop question, and No keeps both report and boxes. Selecting a line, pressing Add, or replacing a line and then leaving asks nothing extra. Editing the selected line without Replace does ask. Opening an observer-less report after one with observers leaves the boxes empty and asks nothing on the next New. The window fits 1366x768 at 125 %, with every control reachable.